The cold-start benchmark reports an unreliable first-frame time. All nine spawns run as iterations of a single run, so the reported time is their mean, and one slow spawn drags it up. There is also no spread to show how noisy the runs were. The peak-memory counter is already a median, so the two headline numbers describe different statistics. I want the time reported as the median spawn, with spread visible, and memory reported the same way.

Today BM_ColdStartToFirstFrame does one unmeasured RunOnce to warm the page cache. It then loops nine times under Iterations(9), setting each spawn's spawn-to-frame time through SetIterationTime. The framework averages those nine times. peak_kB is computed separately with a local Median helper over peakKb, and formMs is declared alongside it. So the time and the memory figures are different statistics. Computing a median time by hand would push me into the manual-time machinery. The cleaner fix is to give each spawn its own repetition: Iterations(1) with Repetitions(9). Then the benchmark library's own aggregates (mean, median, stddev) cover both the time and the counter, and the Median helper becomes unnecessary.

Each repetition re-enters the function, so a plain warm-up call would add an extra spawn to every repetition. I make it a function-local static so it runs once per process. If that first spawn throws, the existing catch still reports SkipWithError, and the static is not marked initialised, so the next call tries again. With one iteration, peakKb holds one value, and I report it with back(). I keep a guard that reports 0 when the vector is empty. formMs is no longer needed. The spawned program now also prints RSS after the application object and after the form, but using those values here can wait. A check should confirm nine repetitions with median and stddev aggregates, and a per-repetition peak_kB.